When a reply arrives in pieces, a frame that is still short of bytes at the front of the stream can hold up the reply waiting whole behind it. A header that announces data which never comes can also block it until the time-out. The device link should take the matching reply once the line has gone quiet. It should never drop a partial frame while bytes are still arriving, and Cancel must keep working.

Today awaitReply drains m_reader.next() for a matching frame, then reads more with readSome, waiting no longer than the remaining time or kReplyCancelPollMs. If a partial frame sits at the front, the reader apparently waits for it to fill before handing anything out. So a phantom header announcing 1000 bytes blocks a good reply behind it until the deadline. Giving up on a short frame as soon as a complete one shows up would be wrong: a reply whose data itself holds a whole frame would be cut open mid-stream. I therefore tell the reader the line is quiet (lineQuiet()) only after the transport's quietIntervalMs() has passed since the last byte, or at the deadline, and only once per silence. quietTold is reset when new bytes come.

While data is pending I shorten the read wait to the quiet boundary. The wait is never below 1 ms and stays within the cancel poll. Empty reads leave lastByte unchanged. I pull the frame-draining loop out into takeMatchingReply, which returns a Waiting, Taken or Refused state. Tests need a paced transport to cover the phantom header and a split reply with a frame nested inside its data.